When a recording is cut into pieces, the recorder keeps running across the pieces for days. Its frame count is a 32-bit int and wraps along the way. When it does, the time display jumps or goes negative and the time limit stops working. Elapsed time and the automatic stop must keep counting correctly past the wrap.

Right now AudioRecord1Timer adds CurrentSamples to RecordOffset as an int. It then turns the sum into milliseconds through SamplesToMilliseconds and adds the split offset. Once the recorder's count passes 2^31 it reads as negative, and later it wraps past 2^32. The display position goes wrong, and so does anything that depends on it, such as the time limit and the cut. PauseRecording and SplitRecording also handle the offset as an int; the split casts pieceFrames_ down with static_cast<int>.

I will widen the count to 64 bits at the point where the recorder's value is read. I treat the int as unsigned and add 2^32 each time the new value comes out smaller than the last one seen. The unwrap state has to reset whenever StartRecord is called, since a fresh start begins again at zero. Pause needs to go through the same unwrap so RecordOffset stays correct. I compute the milliseconds myself in 64-bit, using the sample rate and guarding against a rate of 0. I clamp only what goes to the int-based display and position.

The test should drive the timer with values just under 2^31, just over it (which read as negative), and then small values after 2^32. It checks the displayed milliseconds each time and checks that a time limit still stops the recording.